The source file for the AI search trial register's verification splits its anonymous namespace in two. It declares the internal receipt helper ahead of time, defines the two public verify functions, then reopens the namespace to define the helper. The layout is awkward to read, and it drifts from how a tidy source file should look. The sibling research-program register file has the same shape. I want the file restructured so it reads top to bottom with one private section, with no change in behaviour.

Right now the file opens an anonymous namespace only to forward-declare verification_receipt, which takes expected, recomputed and body_fingerprint. It then closes the namespace and defines verify_ai_search_trial_register_against and verify_built_ai_search_trial_register. Each of those delegates to the helper. After that it reopens the anonymous namespace to give the helper's body. The forward declaration exists only because the public functions come before the definition. It costs a duplicated signature that has to be kept in sync by hand, and it leaves a namespace opened twice.

The simplest fix is to define verification_receipt once, directly inside the first anonymous namespace, close it, and then define the two public functions. I considered keeping the declaration and just merging the namespaces. That still leaves the signature written twice, so putting the definition first is cleaner. The public functions keep exactly their current bodies. The "against" variant still passes the fingerprint from record_order_sha256_without_self over expected, excluding receiptFingerprintSha256. The built variant still passes the report's own receiptFingerprintSha256. The helper's body does not change. The research-program register file has the identical split layout, so I'll apply the same reordering there to keep the two consistent.

There is no behavioural change, so no new edge cases arise. The existing tests for both verify entry points should pass unchanged. At most a test should confirm that a built report still verifies against itself and that a tampered report still fails. Beyond that, a clean compile is the main check.